The data module holds the download records together with a cursor: a current row, plus First/Prior/Next/Last, Bof/Eof and locate. The database viewer and the report dialog share that cursor, so moving in one screen moves the other. The data module should only hold and report the download rows. Which download the user is on should belong to the download list the screens use. The module's tests should stop checking navigation. They should check only that new download records are added to the rows with the right serial, crane ID and millisecond time.

Today the data module keeps m_downloads along with m_current, m_bof and m_eof. It exposes CurrentDownloadRow, SetCurrentDownload, First, Prior, Next, Last, Bof, Eof and LocateDownload. Adding a record through DownloadTableUpdateFileSerialNum or AppendDownload makes it the current row. The test in this file relies on that: after two appends it checks that CurrentDownloadRow() is the second download, with CraneID "5678" and the wall-clock DateTime. A whole navigation test also walks the cursor. It checks Bof/Eof on an empty list, Prior at the first row, Last, LocateDownload(999) leaving the current row alone, and the current download surviving ActivateDataSourceDownLoadTable.

The trouble is ownership. One cursor on a shared data module ties the viewer's grid and navigator to whatever the report dialog or an import did last. The cursor is view state, so I am moving it into a download list object under core/views. That object holds the current index and does the navigation, and the module tells it about changes through a downloadListChanged(qint32 stored) signal. The signal carries the DownLoad just added, or 0 when the rows were read again or dropped. I could have kept a thin cursor on the module and forwarded to it, but that keeps the coupling I want to get rid of. The viewer page instead builds its own list and asks it for CurrentRow, Current, Locate and the navigator moves. The report dialog and USB tests move to f.downloads().

In this test file the current-row checks become checks on Downloads().last(), since a newly stored record is now "added to the rows" rather than made current. Because rows are appended, the last row is the second record. The DateTime read-back and the millisecond string stored in DownloadReqTable stay as they are. The navigation test no longer belongs here, because none of those members remain on the module. Its cases should reappear as tests of the download list: empty list, Prior at the start, Last setting Eof, a failed locate keeping the current row, and the selection surviving a reread. I still need to check that the list's own tests actually cover these.

The edge cases to watch are mostly on the list side. A stored value of 0 means "reread, keep your place if you can", while a non-zero value means "move to the new record". Any other caller of the removed members has to be moved over, or the build will catch it.